The header comments for allocateelementdata and deallocall are incomplete or ambiguous. The first does not say which structure nsectionpoints belongs to. The second lumps "counters, scalars" together and does not mention other arrays that deallocall leaves allocated. Callers need an exact account of what survives deallocall, so they neither leak memory nor reuse stale data, and the allocateelementdata comment should name its arrays without ambiguity.

The allocateelementdata comment lists "the section point counts nsectionpoints (kelem)" without saying that nsectionpoints lives in sectiondata. A reader could take it for a standalone array. The deallocall comment lists what it frees, then says counters, scalars, the error record, the growable lists and the check-in list are left alone. That is too vague. It does not name the counters (ndmg, nsec, nplies, nelem and others). More importantly, it does not mention that the resin calibration tables in materialdata (temperatures, flowprops, secantprops through equivalentstress) and the impactor element state csvars are also left allocated. A caller who reads only the header may assume deallocall wipes everything material-related, and then trip over stale or still-allocated tables on the next analysis.

I am only correcting the documentation to match what deallocall does. I am not changing its behaviour to free these arrays too, because callers may depend on the calibration tables persisting across analyses. I still need to check the implementation to confirm the list of what is kept is exact. Nothing else in this header needs to change. A test could allocate everything, call deallocall, and then assert that the named materialdata tables and csvars remain allocated while the listed data is freed.